The threat and control seed generators each build their multi-row INSERT statement with their own copy of the same loop: comma handling, indentation and parentheses around each row, and the closing semicolon. Any change to how rows are laid out has to be made twice and can drift between the two. I want a single place that defines the row layout, with each generator supplying only its header and how one row turns into literals. The generated SQL text must stay exactly the same as it is today.

Right now threat_seed_text starts from an INSERT header that puts kIndent before "VALUES", and control_seed_text keeps "VALUES" on the header line. Both then walk their table (kThreats or kControls) with a first flag. Every row after the first is preceded by a comma. Each row goes on its own line via kIndent, wrapped in parentheses, and the whole statement ends with ";". The only real differences are the header text and the per-row column list. For threats, that list also adds the fixed 'Activa' and NULL values.

I plan to pull the loop into a small function template in an anonymous namespace. It takes the header string, the row range, and a callable that returns the comma-joined literals for one row. The helper keeps ownership of the parentheses, separators, indentation and terminator, so the callers cannot get those wrong. I am keeping the two headers as they are. Normalising the position of "VALUES" would change the output, and downstream seeding or comparison code may depend on it. A template fits better than a std::function or a shared row type, because the two catalogue structs have unrelated fields. link_text builds its SQL differently, so I am leaving it alone.

Edge cases stay the same. An empty table still yields the header followed directly by ";". There is still no trailing comma, and the first row still gets no leading comma. A test should compare both functions' full output against the current strings, byte for byte. It should check the header and indentation placement, the comma positions, the literal quoting and the constant 'Activa', NULL tail on each threat row.